When Tovrin starts, the keyboard focus is not reliably on any control, so a keyboard user has to click before typing or tabbing. Hiding the window to the tray and bringing it back loses track of which control had the focus. The program file also lacks proper Windows file properties, so Explorer cannot show the product name, version or copyright. The window should open with a control focused, Tab and Shift+Tab should cycle through the controls, and focus should return to the same control after a trip to the tray. The file properties should name Tovrin, its version and "the Tovrin authors", matching the version the program is built with.

The tests here start the real program and check it from a separate process. Today they cover single-instance behaviour: a second start brings up the first window and then exits. Nothing checks where keyboard focus lands, and nothing reads the executable's version resource. Both are things a user sees directly, and both are easy to break without noticing, so I want them covered at the level of the running program rather than through a form object in-process.

For focus, the cause is probably that the window never sets focus on a child when it is first shown, and never saves and restores it when it hides to the tray and comes back. A dialog manager would handle this itself, but a plain top-level window has to do it on activation. I won't assume how the window code ends up doing it. The test should only pin down behaviour. After SetForegroundWindow and waiting until the window really is in the foreground, the focus of the window's thread must be a child of the main window. Because the check runs in another process, I need the focus of the thread that owns the window, not GetFocus in the test process. I expect the hotkey test support header provides a FocusOfThreadOf-style helper and PressKeys, so I'll include it rather than write them again.

The tab order check goes like this. Shift+Tab from the first stop wraps to a different child, which I record as "last". Tab goes back to "first", and Shift+Tab goes to "last" again. Leaving focus on the last stop, and not the first, matters for the next step. Restoring to "first" could happen by accident if the window just focuses its first control on activation. Restoring to "last" shows the window actually remembers. Closing with WM_CLOSE should hide to the tray. Posting kTrayCallbackMessage with kTrayIconId and WM_LBUTTONUP should show the window again, and focus must be back on "last". Every step waits with PumpUntil, because input and messages arrive asynchronously across processes.

For file properties, I read the exe with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW under the 040904B0 string table. The test checks ProductName, OriginalFilename, FileVersion, ProductVersion, and a LegalCopyright that contains "the Tovrin authors", and it checks that FileDescription is not empty. The expected version comes from the version header the build uses, not a literal, so the resource and the code share one source and the test doesn't need editing on each release. The fixed info must pack the four numbers as high and low 16-bit halves into dwFileVersionMS and dwFileVersionLS. That is only correct while each part fits in 16 bits, which version parts should.

Other parts of the codebase are shifting to reduce what the program pulls from the standard library. Widen now returns a WideText, and callers need .str() to get a std::wstring. Narrow accepts a buffer and length. IntToText is written by hand so that snprintf's formatter is not linked in. My comparison against the version text therefore has to call Widen(...).str(), and I include the gbk header for it. The hand-written IntToText must still handle INT32_MIN. It does, because it takes the magnitude in 64 bits.

I also add the string and vector includes the new test uses, and the version header include. Probably a resource script and build wiring are needed so the exe actually carries the version block. That still needs a look on the build side.